The GPU-vs-host check in expectMatchesHost gets its expected pivots and sign from a separate host helper that rebuilds and factors the matrix on its own. Det is then checked as a separate step. If that helper and Det ever drift apart, the test can pass while Det, the value that matters, disagrees with the library. I want the pivots and the determinant checked against the single factorization Det itself performs.

Right now each hash goes through qd::hashPivots(…, ulvar, m, want), which yields the expected diagonal and sign. The test compares signs[i] to that sign and each pivot bit for bit. It then separately compares gpu::detFrom(got, signs[i]) to qd::Det(h, height). That is two host paths, and the pivots are never tied to the factorization Det actually used. I'd rather have Det hand back its workspace: after the call the factors are in the matrix, and the diagonal at m[j * MatrixDim + j] holds the host pivots. Det probably needs an optional output-matrix argument for this. That needs a look, along with whether hashPivots still has other callers.

The sign is the subtle part. Det returns only a double, so I pin the sign through bits(detFrom(got, signs[i])) == bits(det). That works because the determinant's sign bit carries it, and exp of the pivot sum is never NaN here. I also require signs[i] to be exactly 1 or −1, so a garbage sign that merely has the right polarity cannot slip through. The ulvar-to-height mapping and the cap of five mismatches stay as they are. The header comment for expectMatchesHost should be updated to describe the new contract.